A long unbroken line, such as a paragraph that E-mail Format leaves on one line, is wrapped by the editor across many rows. The end-to-end suite does not check that the wrapping stays only in the view. Nothing confirms that End stops at the end of the first row, that typing there changes nothing else in the line, or that a selection over several rows copies the line's own text with no break added. Users should see and edit a wrapped line as one line, with no seam where it wraps, and the suite should prove this through the real window.

The end-to-end suite checks the clipboard through expectCopiedBy. It puts a numbered marker on the clipboard, runs the copy action, and then polls readClipboard until the text equals the expected string exactly. That is enough when the test knows the whole answer in advance. It is not enough here. Where the view wraps a long line depends on the window width and the font, so I can't write the exact copied text ahead of time. What I need is to capture whatever was copied and then check its properties.

So I am splitting the helper. A new copied(copy, text) sets the marker, runs the action, and polls until the clipboard reads something other than the marker. If nothing arrives before ContentDeadlineMs, it fails with "nothing was copied". expectCopiedBy becomes a thin wrapper: it calls copied and then compares the result with the expected string, using the same failure message as before. One behaviour changes. The old helper kept polling until the expected text showed up, so a clipboard that briefly held something else was tolerated. The new one stops at the first non-marker text. That should be fine, because the marker is what tells us the copy happened. Another option would be to give expectCopiedBy a predicate, but a plain out-parameter keeps the callers simple and lets the test do several checks on one copy.

The new test, aLongLineWrapsWithoutASeam, builds 400 words ("word0" to "word399") joined by single blanks, with no trailing blank. It pastes them into the main window, presses ctrl+Home and then End, and types "X". It then selects all and copies. The typed X has to land right after a digit and right before a blank, which means End stopped after the first row's last word and before the blank the row wraps at. If End landed after that blank, or somewhere inside a word, the three-character check around the X would fail. Taking the X back out must give back the original line exactly, so nothing was inserted or lost at a wrap point. I also require typed > 0, so that a missing X or an X at the very start fails clearly.

The second part starts from the document start and presses shift+Down three times, then copies. The selection must be a prefix of the document, must end with a blank, and must be longer than one and a half times the first row's length. That proves the selection crossed rows without a line break being inserted and that it stops on row boundaries inside the same line. I use a loose lower bound because the row lengths vary with the word widths, and the only number I can trust is the position of the X from the first part. A screenshot named "long-line" records how it looks.

The edge cases are the blank a row wraps at, which belongs to the row before it, and the difference between a logical line and a visual row. The document's line breaks are CR LF. Since this line has none, any line break in the copied text is an error, and both the prefix check and the exact match against the original line will catch one.

Other suites get matching work. The text box tests compare the kept rows against a fresh layout after random edits and check that a wrapped line edits without a seam. The accessibility tests check that the document reads and edits as the user sees it. The end-to-end test is the part that checks all of this through the real keyboard and clipboard.